The main window creeps downward every time the app is started under a window manager that draws a title bar. Each restart puts it lower by the height of the decorations. Separately, if the saved position is on a monitor that has since been unplugged, the window opens where nobody can see it. A restart should put the window back exactly where it was left. A window that no display shows should come back onto the primary display, and that should be logged.

SaveWindowState now writes SDL_GetWindowPosition, which is the inner client area's position. RestoreWindowState hands that value back to SDL_SetWindowPosition before the window is first shown. At that point SDL knows of no decorations and passes the position through unchanged. The window manager treats it as the frame's position, so the inner area lands a title bar lower than before. Every save-and-restore cycle adds the top border, and the window drifts.

The fix is to save the outer frame position: the inner position minus the left and top borders from SDL_GetWindowBordersSize. If that call fails I fall back to zero borders, which is also what you get without a window manager, where inner and outer are the same. The size stays the inner one, because that is what the window is created with. I'll keep the subtraction as a small pure function, WindowStateFromInner, and document in the header that the position is the frame's.

For displays, I collect SDL_GetDisplayBounds for each display and test whether the saved rectangle overlaps any of them, using 64-bit sums because a saved position can be anywhere in the 32-bit range. If nothing overlaps, I centre the window on the first display and clamp to its top-left corner when the window is larger than that display. With no displays known, the state stays unchanged. A moved window gets an INFO log entry.

Tests should cover two things. First, ten simulated starts with a decorating frame must leave the file identical. Second, the display cases: a window with only ten pixels still on screen stays put, one just off the left edge moves, extreme coordinates move, an oversized window goes to the corner, and an empty display list keeps the saved position.